The simulator's editor model is tested here only for one thing: finding the question a simulator was started from. Nothing checks, without a screen, what a command actually does to the document. Parsing and writing slide numbers such as "1-3" or "2,4" is also untested. Tasks now depend on the model really carrying out the exercise text: selecting several slides, deleting or hiding them, starting a new presentation, the format painter, font-size steps, animation lists, table cells and chart data. A regression in any of these would slip through unnoticed. I want table-driven tests that pin down these behaviours against the sample slides.

Right now this test class has a single data-driven slot that checks where a simulator started from finds its question. It never builds a session or looks at the document. The derived-solution tests in the tasks suite now expect the model to carry out "select 1-3", "编辑>全选", "select 2,4; 编辑>删除幻灯片" and similar, and to leave checkable values behind. So the model's own rules need direct coverage, apart from any task text.

I'm starting with the slide-number notation, because everything else leans on it. Document::slideNumbers should turn text into a list, and Document::slideNumbersText should turn a list back into text. One data table can check both at once. It needs these cases. A single number. A range. A comma list. An unordered mix like "4,1-2,3", which should keep input order as {4,1,2,3} but be written back sorted and merged as "1-4". A duplicate, where "2,2-3" gives {2,3}. Then the inputs that should give an empty list and empty text: a backwards range "3-1", zero, Chinese words like "第2张", and the empty string.

For commands, I'd rather not write a slot per command. One table of actions and checks on a fresh Session keeps each rule to a row. The actions are a small line syntax. "select N" goes through slideNumbers into Session::select. "type field text" calls setText and joins the rest with spaces. "run 命令 键=值…" builds a field map and must return true from Session::run, with the action string as the failure message. Checks are "path = value" strings against Document::value. I compare the rebuilt "path = actual" string to the expected one so that a failure prints the path next to both values. An empty expected value stands for absent or cleared. The simple space split means values can't contain spaces. That's acceptable for these rows.

The rows should pin down the awkward rules, not just the happy paths. Deleting the selected slides renumbers the rest and leaves the selection on slide 2. Deleting every slide is refused, so the count stays 6. Hiding is a toggle over the selection: if any selected slide is shown, all get hidden, and if all are hidden, all get shown. Cut and paste of two slides lands after the selection, and the last pasted slide is selected. Layout and transition touch only the selected slides, and a new slide becomes the selection. "全选" selects all slides in the sorter, but on a slide it keeps the slide selection and records that everything was selected.

A new presentation needs several rows. A blank one has one title slide and normal view. A design template records its template. An existing file yields its three slides. The toolbar settings survive while document properties and the view reset, and typing afterwards reaches the new slide. Further rows check that minimise then restore leaves "还原", that full screen toggles back to 0, that ending a show records "已结束", and that ending with no show leaves the state empty.

Object formatting gets its own rows. The format painter should copy font but not animation. A copied placeholder keeps its text and colour and leaves the target's title alone, and pasting with nothing copied does nothing. Font-size steps reach 54 and stop there. Animation lists should append, change and delete entries. Table cell text is stored under the cell, with the transient content and cell fields not kept, and chart data goes under its cell name. If Session or Document lack any of these entry points, they'll need a look before this compiles.